Two parallel records describe a block's strings today: one for what a dump found in the ROM and one for a row of a script file. Insertion has to keep matching the two, and sessions cannot simply carry one list of strings from dump to script and back. We want a single string record that dump, script formats and insertion all share. The Atlas writer should also receive a map that already knows the ROM's size, not raw map settings. Every script format must still round-trip its strings, and the existing refusals must still hold.

Right now the round-trip tests build `ScriptString` rows by hand. The rows get an Id, Offset, Pointers, Original, Translation and Fuzzy. The tests write them as TSV, PO and Atlas and read them back. `ExpectSameStrings` then compares those fields one by one. For Atlas, the test fills `AtlasBlock` with a raw map case taken straight from `maps`, with no bound on addresses. The same pattern appears in the Atlas unit tests and in the fuzzer.

Insertion is moving to work through a session. That code now points its `Placed` entries at a shared string record instead of a `DumpedString`. So the script side can no longer keep its own row type, and the tests must use the shared record. Renaming at each use is enough here. The fields the tests touch keep the same names: Id, Offset, Pointers, Original, Translation, Fuzzy and the PO `Line`. I keep the comparisons as they are and do not add a type alias. An alias would leave two names for one thing, which is exactly what this work is removing.

The Atlas block's map field now wants a built address map, made from the map settings plus a ROM size. I think it needs the size so pointer values can be checked against real ROM bounds. In this test I wrap `maps[round % maps.size()]` with a size of 0x1000000. Generated offsets start at 0x1F400 and the pointer table sits at 0x1F000, so that size comfortably covers every string the random script makes. I reflow the initializer across two lines so it stays readable. The other callers must follow the same way. The Atlas unit tests can use a small size such as 0x10000 for the empty map. The fuzzer should probably pass `INT64_MAX`, since its offsets are arbitrary. I still need to check whether the address map rejects or clamps values outside that size, because that decides whether 0x1000000 is really large enough for every map case here.

The insertion tests also move to going through the session: it opens the project, writes script files, reads them back and inserts. That lives elsewhere, so this file only needs the type and constructor updates. I should still grep for any remaining `ScriptString` users that would no longer compile.

The tests should pin down a few things. Each format must still give back its strings in every pointer and range round, with fuzziness surviving only in PO. A PO with an empty original must still throw `AppError`. msgfmt must still accept both the plain PO and the translated, fuzzy copy. Together these show the type swap and the new map wrapper changed no behaviour.